Reading a window's text into a std::wstring is coded separately in several places: the input box, the JIRA send handler, the settings reader and the number-prefix getter. The same goes for loading a DLL entry point through GetProcAddress with a double cast. Each place should use one shared routine so the copies cannot drift apart.

In the input box, a file-local WindowText sizes a buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It then shrinks the buffer to the count that call returns, so the terminator is dropped and a shorter-than-expected read is cut to fit. The frmMain lambda in cmdSend2JIRA_Click, ReadSettingsFields and GetNumberPrefix repeat that same block. The loaders for gdiplus, winhttp, COM, MAPI, comctl32 and dwmapi each repeat a reinterpret_cast of GetProcAddress through void*. I am putting both helpers in a shared win/window_text.h: WindowText(HWND) and a typed GetProc(module, fn, name) that sets fn and returns whether it is non-null.

The input box then calls win::WindowText, so I can drop its local copy. The other files include the header and replace their inline code. The existing early returns stay in place, such as the null-box check in ReadSettingsFields and the missing-DLL check in the gdiplus, winhttp, COM and MAPI loaders. Tests should pin down that an empty edit box gives an empty string. They should also confirm that typed text comes back exactly, with no trailing NUL, both through the input box reply and through the JIRA fields.